The X11 window toolkit links Xft, fontconfig and XRandR directly, even though it only needs them to draw static text controls and to find the primary monitor. Every run, including runs that never open the status window, depends on those libraries. I want text drawing, font handling and the primary-monitor lookup to sit behind a part that is loaded only the first time it is needed. If that part cannot be loaded, the toolkit should still work: windows still open, the primary screen falls back to the whole display, and controls simply go undrawn.

Today the toolkit does all the drawing itself. `drawControl` clips an XftDraw to each control's box, allocates Xft colours from the 0x00BBGGRR `Colour` through `renderColour`, fills the background and draws each line from `linesOf` with `XftDrawString16`. It aligns the text right or centre from the style bits. `fontFor` opens fonts lazily through `XftFontOpen`, mapping weights with `fontconfigWeight`, and falls back to `defaultFont_` when a font cannot be opened. `primaryScreen` queries RandR 1.5 for monitors. Each `WindowRecord` holds an `XftDraw*`, and each `FontRecord` holds an `XftFont*`. So the toolkit cannot even be compiled without the Xft, fontconfig and Xrandr headers, and probably not linked without those libraries either.

My plan is to move everything that touches Xft, fontconfig or RandR into a separate drawing module, loaded through `loadX11Drawing(display_)` the first time `drawing()` is called. The toolkit keeps only plain descriptions. `fonts_` becomes a vector of `FontSpec`, and `draw` builds a `ControlLook` for each control and hands the list to the module. I considered keeping the `XftFont*` caching in the toolkit and only deferring the open, but that still puts Xft types in the header. The cleaner cut is that the toolkit decides what a control looks like and the module decides how to render it.

`lookOf` keeps the policy that belongs to the toolkit. It applies the `colourAnswerFor` rule exactly as `drawControl` did, and it turns the alignment bits into `alignRight` and `alignCentre`. It also picks the font: a valid id from 1 to `fonts_.size()` uses that spec, and anything else uses 8 points of `kDefaultFace`, converted to pixels with `dpiY_`. That replaces `defaultFont_` and the spec set in `start()`, so the default now follows `dpiY_` at the moment of drawing. The fallback when a named font fails to open now has to live in the module; that still needs checking there. The window background colour in `openWindow` no longer has `renderColour`, so I work out the three channels inline from `kDialogFace`, times 257.

The edge cases come from a module that may not load. `drawing()` remembers that it tried, so a failed load is not retried on every expose. `draw` returns early when the module is null. `primaryScreen` returns the whole `DisplayWidth` by `DisplayHeight` rectangle when the module is null, and otherwise asks `primaryMonitor(whole)`, so RandR detection and its fallback move into the module too. `closeWindow` calls `forget(window)` only if the module exists, so it can drop per-window drawing state. `end` resets the module, which closes the fonts it opened, and then clears `fonts_`. `createFont` must not touch the module at all, so a run without the status window never loads it.

Since windows no longer own an XftDraw, `redraw` can take the `Window` itself, look it up with `recordOf`, and clear it only when mapped. That removes the pointer-comparison search through `windows_`. `controlOf` then reports the owning `Window` instead of a record pointer, and `setTextColour`, `setBackColour`, `setFont` and `addStatic` pass the window to `redraw`. The header drops the Xft include and the `FontRecord` struct, and gains `<memory>`, the drawing header, `drawingLoaded_` and `drawing_`. The build files probably need to stop linking Xft, fontconfig and Xrandr into the main program and build the module separately; that still needs a look.

Tests should pin down several things. `createFont` still returns 1-based ids and does not load the module. `lookOf` produces the same colours as before for each `ColourAnswer`, and maps the alignment bits correctly. Font id 0 and out-of-range ids get the default spec at the current dpi. With no module, `primaryScreen` returns the full display rectangle and drawing and closing windows do not crash.